In the validator, a trial that grants a suite as a null table currently applies that grant to every message the trial sends. That includes the follow-up messages. A plugin that keeps the null table and uses it later therefore goes unnoticed, because the grant should cover only the trial's own message. The trial's call count also comes from scanning the child's payload as tab-separated text, and that breaks now that case output is sent as structured records. Both need fixing so that the new null-table and refusal cases give the correct verdicts.

At the moment checkTrial runs `before`, observes the trial's message, and then checks that message and every follow-up against the same `trial.allowance`. Whatever null-table grant the trial makes therefore still holds while the follow-ups run. A plugin that keeps the table, or has a helper call it later, gets excused on those later messages too. I want the null table to cover the trial's message only. The `after` hook should run right after that observation so the world ends the grant. The follow-ups should then be checked against a copy of the allowance with `nullSuite` cleared. I'm copying rather than mutating `trial.allowance` because the trial is const and the sweep probably reuses the base plan. Every other allowance stays the same for the follow-ups.

runTrial reads the count by finding "C\tcalls\t" in the payload and calling stoull on the rest. CaseContext now writes through writeRecord, and the tab-escaped line format is gone, so that string search no longer fits. I'll decode the payload with decodeRecords and take the first kCount record named "calls". I'll parse it with strtoull so that a malformed value gives 0 rather than throwing, and keep returning 0 when no such record exists.

The tests should pin down a few things. The plugin that keeps the null table should fail with suite-balance. The plugin whose helper uses the null table should crash. The mini plugin should still pass every case, which includes null-table/ai-menu-suite-1008. The trial count should still be reported above 100, which shows the calls count is still decoded.